The rule that turns a suggested name, such as a list title, into one file name in the save folder is written twice. The Qt save panel has one copy and the list document's suggested file name has another. They can drift apart. One rule should serve both places, with the same behavior as now.

Today QtDialogs::safeFileName replaces "/" and NUL with "-" and returns an empty string for "." and "..". suggestedFileName in the list text code repeats the same loop and the same check, but returns "Untitled" for those two names. The two copies have to be kept in step by hand. A fix to one, such as another character to replace, would quietly miss the other. Leaving the rule as a static member of QtDialogs would force document code to depend on the Qt dialog class, so I'm moving it into the platform Dialogs header as a free inline function beside SavePanel. Both callers can reach it there.

The behavior must not move. savePanel still passes on an empty name for "." and "..". suggestedFileName keeps its own blank-title check and maps an empty result to "Untitled". I'm removing the declaration from the QtDialogs header and pointing the existing test at the new function. The test should keep pinning slash and NUL replacement, spaces and dots kept, and "." and ".." giving no name.